The bench app sometimes fails to notice that an upload has finished. Its completion check depends on catching one particular frame of the progress animation. If that frame is missed, it sits until the long timeout. It needs to detect reliably that the icon went into progress and then settled back into a normal or error state.

Right now the wait loop polls `item.imageName()`. It sets `sawProgress` only when the name is exactly "57", and finishes when the normal image shows after that, or whenever the error image shows. Polling samples the name at intervals, so the animation can pass "57" between two samples. Then `sawProgress` never becomes true and the loop runs to its 600000 ms limit, even though the upload completed. Matching a hard-coded frame name also ties the benchmark to how the animation happens to be drawn.

Rather than sampling names, I want to count how many times the image has changed. I read the item's update count before `uploadFile` into a local, then require at least two updates since that point, with the current name being `kNormalImageName` or `kErrorImageName`. Two updates means the icon went into progress and then came back to a state. The item needs an `imageUpdateCount()` accessor that increments on every image set, which I still have to check or add. The existing check afterwards, which reports failure unless the name is normal, stays as it is.